Finding or adding an HMI variable reports a refusal through a sentinel row of -1 plus a separate error string. Every caller has to check the row, read the string and keep the two consistent. I want the outcome to be either a usable row or a message, so that a refused variable cannot be treated as a valid row by mistake.

In ConfirmSheet, every hidden variable request calls FindOrAddVarRow and gets back an AddVarOutcome. The code tests outcome.row < 0 to spot a refusal. On a refusal it rolls the table back to rowsBefore, shows outcome.errorGbk and returns false. Otherwise it stores outcome.row into varIndex. This relies on a convention: row is -1 exactly when errorGbk holds something. FindOrAddProjectVar even has to clear errorGbk by hand when the row is valid. I am moving the find-or-add functions to return Result<AddedVar>, with AddedVar holding only the row and the created flag. A refusal then carries its message as a failure and has no row at all.

In this function I check !added, show added.Message(), and read added->row only on success. The rollback and the save stay the same. The other callers need the same treatment: FindOrAddHmiVar, FindOrAddProjectVar and applyKindDefaults. applyKindDefaults still writes -1 into a refused reference. The tests should pin down that a refusal has a non-empty message and leaves the table size unchanged, and that an existing name is found even when memory is full.